The wave-load queue can treat a later job as long-running when it is not. After the audio thread's request handler marks its own work as running long and finishes, a job passed to runAndWait afterwards can come back before it has run. Callers rely on runAndWait to finish the job before returning, so this leaves their state half-updated. isIdle also needs to be trustworthy: it should report idle only once every posted job and every audio-thread request has actually run. Both guarantees need tests that hold them in place.

The queue lets a running job declare itself long through WaveLoadQueue::currentJobRunsLong, so a caller blocked in runAndWait can stop waiting on a render that may take a while. My suspicion is that this mark belongs to the queue rather than to the one job that set it. When the audio request handler sets it and then ends, the mark probably survives, and the next runAndWait job is treated as long and not waited for. The mark should end with the job or request that set it. A job queued after that point should be waited for like any other. Alongside this I want isIdle tied to the full picture: no queued job, no running job and no pending audio request.

For the first test, I have the handler call currentJobRunsLong, then I post an empty job so the thread starts, then trigger requestFromAudioThread and wait until idle. After that, runAndWait gets a job that cannot finish on its own. It spins until a separate opener thread has seen it start, and only then does it set ran. If runAndWait returns without waiting, ran is still false at that moment. Before joining, I set started myself so the opener can exit even if the job never began, which keeps the test from hanging. The test needs std::thread, so the include list grows by one header.

The second test checks that isIdle is true on a fresh queue. It then posts a job that spins until released and checks that isIdle is false while that job is queued or running. After that it fires an audio request, releases the job, waits until idle and checks that isIdle is true again. Both tests use the existing kQueueName and waitUntilIdle, so the queue's own code is where the fix belongs.